When the FAudio back end runs over SDL and the sound server goes away, the output is silently dead: the library stops mixing but never raises the critical error it uses for devices it manages itself, so the engine never reports the device as gone. The XAudio2 output then keeps treating a dead device as healthy. It should notice that the mixer has stopped and report the loss as it does for a critical error. The verdict should also stay readable after the test closes its engine, until the next Init.

Today the FAudio engine's callback set carries only a `gone` flag, set in `OnFAudioCriticalError`. The pass-start and pass-end hooks both point at one empty function, and `Gone()` is a single atomic load of that flag. So the only way to learn that the device is lost is a critical error from the library. Over SDL, when the server ends, the library does not report one, and the mixing passes simply stop. Nothing we watch changes, so `Gone()` stays false for good.

The evidence we do have is that passes stop arriving. I will split the hooks: pass-end stamps `lastPassMs` with `platform::TickCount()`, and pass-start stays empty. `Gone()` keeps the critical-error check and adds a second test. If the engine is running and more than a stall threshold (3000 ms) has gone by since the last pass, the engine counts as gone. I considered probing SDL for the server's state, but that ties the engine to one output path. A stalled mixer means lost output whatever the cause, so a timeout on passes covers all of them. The timestamp is set when `Open` succeeds, before `running` is raised with release ordering, so a freshly opened engine does not read as stalled. `Close` lowers `running` first, so a closed engine never trips the timeout. The subtraction is unsigned, which should keep a tick-count wrap from giving a false stall. A small `Of` helper tidies up the cast from the callback pointer back to the struct. The interface comment on `Gone()` has to change too: it is now atomic loads plus a clock reading, callable from any thread, and no longer a single load.

There is a knock-on effect in the output class. Its `Close` calls `engine->Close()`, which now clears `running`. After that, a stalled engine can no longer report itself as gone. So the output must read `engine->Gone()` before it closes the engine and keep the result in a `lost` flag. That flag is cleared on the next `Init`, and `DeviceLost`/`DeviceGone` check it alongside the live engine. `Close` also has to stop clearing `open` with an exchange before it has read the engine's state.

A test should cover four cases. An engine whose passes stop reports gone only after the stall threshold. A freshly opened engine does not. A closed engine does not. After the output closes on a stalled engine, `DeviceLost` stays true until the next Init.